When a player reaches a high score, the game should ask for their name. The dialog must stay responsive: the window keeps processing messages and animating, and the frame clock and game timer keep running while it is open. Closing the application must end the prompt cleanly instead of leaving it blocked.

In main, the form receives its services through app::FormServices. One of them is a lambda that only calls application.ProcessMessages(). The form probably uses it to pump messages during long operations. What is missing is a way to ask the player for a name. Opening a nested modal loop that starves the message pump would freeze the frame clock and Timer1, so the dialog has to drive the same pump the main loop uses.

I'm turning that slot into a name prompt. The lambda returns scores::AskPlayerName, which gets two callbacks. One pumps messages through application.ProcessMessages(). The other reports whether to keep waiting, using !application.Terminated(), so a quit while the dialog is open stops it. The FormServices field type and every caller in TForm1 must change to expect a returned name rather than void. A test should check that the pump is called repeatedly while waiting, and that termination ends the prompt with an empty or cancelled result.